The recordings catalogue has no record of who a recorded call was with. When an incoming call is recorded, the caller ID the line reports should be stored in that recording's catalogue row. A caller name appended to the number should be dropped. A withheld number should be stored as empty. For a call-back, the number dialled should be stored. A line-in recording, which has no call behind it, gets an empty number. The number should not linger after the call ends. Without this, a saved conversation can't be traced to its caller.

Today a saved recording's catalogue row carries the name, label, date and time, progressive number, the read/written/translated flags, the translation and the user. Nothing ties it to the caller's number, even though the line reports one on incoming calls and the session knows the number it dials for a call-back. I want to add a numero field to the catalogue and carry the number through every stage of a save. That covers the save request, the queued entry kept in datirec.mdb, and the marker that sits beside a capture file. A save that resumes from a marker after a restart should then still know the number. I give each of these fields an explicit empty initialiser, though a default-constructed QString is already empty, so any path that never sets a number, such as line-in, ends up as an empty string either way.

The session probably has to remember the number when the call starts, in a state field like callNumber, and clear it when the call ends. Otherwise a later recording could inherit a stale number. Parsing the caller ID has some edge cases. A reported form like +39061234 "Rossi" has to be cut down to the number alone, and a lone "-" means the number is withheld and must become empty rather than a literal dash. For a call-back, the number comes from the "Telephone Number" setting rather than from the line.

The session test should loop over these cases. For each one it lets the call record past its first seconds, waits for the save, and looks up the single saved file's catalogue row. It then checks numero against the expected value and checks that callNumber is empty afterwards. Between cases it resets the session and deletes the recordings. A second test on the card session covers a line-in recording and checks that its row has an empty numero.